The ledger has no way to correct what the tools recorded. An address issued by mistake cannot be voided, and a claim left hanging by a station that never read back cannot be released. Owners and supervisors need `recledger void` and `recledger release` for this. Each correction has to be recorded in the same tamper-evident chain as every other row, and it must not race a station claiming the same address. This has to behave the same on the SQLite file and the Postgres server.

Today `Ledger_ops` gives shared code only narrow entry points: issue, finish, claim and read-back operations, plus `rows`. `rows` runs a portable SELECT with text parameters, fetches in chunks and hands each row to a `Ledger_take`, for `Ledger_find`, `Ledger_counts` and `Ledger_export`. The chain logic, and void and release, live outside the backends; Postgres will point `.finish` at `Chain_finish` in place of `postgres::Finish`. That code needs to read arbitrary rows and tell NULL from empty text. It also needs to write rows with parameters and take the same per-address lock that `beginClaim` takes. None of that is reachable now without writing each operation twice, once per backend.

So I am adding three generic ops. The first, `rows`, takes SQL and hands each row as a vector of `string_view`; a view whose data is null means NULL, because the refusal checks read things like "released at" from a subselect. The second, `put`, runs a statement with `$1`, `$2` parameters, with nullptr meaning NULL. The third, `lockAddress`, takes the address lock inside a transaction. The existing chunked reader keeps its job under the name `query`, and its callback type becomes `Query_take`. That frees the name `Ledger_take` for the new row callback, and query.h and the find, count and export callers need checking for the rename. The null ledger holds no rows, so `rows` stays null there.

`Ledger` also gains `unchained`, the batch issued in the current transaction, chained at commit, or 0 for none. Void and release take the address locks lowest first, then the chain's lock, the same order a claim uses, so the two never wait on each other in turn. Tests should pin down several refusals: voiding an address that was never issued, voiding one twice, and releasing a claim that was read back verified or already released. They should also check that NULL columns come back distinct from empty text.